A check tells me which pieces of a split series are missing or damaged, but that is as far as it goes. I want recovery pieces written beside a series, and a check that reads them and says whether the lost pieces can be rebuilt. I also want a repair command that puts the rebuilt pieces back in place. Without it, one lost piece makes the whole file impossible to recover.

Today this header declares SeriesReport and CheckFirstPiece. CheckFirstPiece reads each piece of a series through, compares it with its listed checksum, and returns a per-piece report. It writes nothing. The report says what is wrong, but nothing knows about recovery pieces, so a damaged series can only be reported, never fixed. I'll add a RecoveryCheck to SeriesReport, taken from the new series_recovery header, along with a rebuildable flag. That way the terminal check can print a line for each recovery piece and a summary. It can also exit with status 3 when the series is not whole but can be rebuilt, and with status 1 when it is not whole and cannot be.

Next to the check I'll declare RepairFirstPiece. It rebuilds every lost or damaged piece and recovery piece from the rest and puts them all in place in a single commit, so a failure midway leaves nothing half-replaced. When too few good pieces remain it must refuse and name what is lost. It returns true only if the series ends up whole. A renamed look-alike whose contents match the listed checksum should count as good, not lost. Tests should cover three cases: one lost piece rebuilt and committed, a refusal when too many pieces are lost, and rebuildable being set exactly when the good recovery pieces cover the loss.